The spinline step evaluates its drag powers, heat-transfer powers and viscosity exponential as batches. Each batch is an out-of-line call, and the step's own tension, velocity and temperature stages reach it only through a virtual callback. The compiler therefore cannot schedule the step's dependent chains alongside the logarithms and exponentials, and this sits on the critical path of every stage. The ln and exp kernels should run inline within the step, using the fused multiply-add where the processor has it. Every result and floating-point exception must stay exactly as before.

Today StepTogether issues four batches. PowersTogether takes the three drag powers. A second PowersTogether takes the filament-flow and cross-flow laws. A third takes the last two drag powers, and ExpTogether takes the viscosity exponent. The caller's own work goes in as an InterleavedWork object built by Interleave. The batch calls its virtual Step(k) between its own steps, so that tension, velocity and temperature progress while the logarithms and exponentials are in flight. The batch functions are compiled in another translation unit and declared only in the public header, so the step sees them as opaque calls.

That opacity is what undermines the interleaving. Each Step(k) is an indirect call that the compiler cannot see through. The caller's lambda is not inlined into the kernel, and the kernel is not inlined into the step. The processor gets call boundaries rather than a single stream of independent operations it could overlap. The FMA choice also happens somewhere behind the call, so the step cannot be compiled with it.

My plan is to use the header-level kernel template from extended_math_kernels.h directly. It is parameterised on the number of powers, the number of exponentials, and whether to use FMA, and it takes the work as a plain callable. I'll turn the body of the step into a function template on kWithFma, marked always_inline. One non-template wrapper carries gnu::target("fma") and another is built without it, both in an anonymous namespace. StepTogether keeps its signature and picks between the two with ProcessorHasFma. I considered keeping PowersTogether as a thin wrapper over the template, but an FMA-targeted kernel can only inline into a caller compiled with that target. That means the whole step has to exist in both forms. The public PowersTogether, ExpTogether, InterleavedWork, InterleavedCallable and Interleave then have no callers in the step and can leave the public header along with <utility>. The internal TogetherWithoutFma declaration goes as well.

The details must not drift. Every batch now writes into a caller-owned array, so the viscosity exponential becomes a one-element array and pet.At reads element 0. The drag batch has no work of its own and gets an empty lambda. Batches with no exponentials or no powers get zero-length arrays. The work lambdas must keep the same k conditions: tension 1 at k == 1, velocity 2 at k == 2, tension 2 at k == 3, velocity 3 at k == 4, temperature for k <= 4, and tension 3, velocity 4 and tension 4 at k == 4 and 5. Each stage still has to see drag or last_drag only after those are written. The FloatingPointFaultRaised check after the step stays as it is, so the exceptions the kernels raise still matter bit for bit.

Other code has to follow. The tests that called PowersTogether need their own batch helper with the same FMA dispatch, plus one pinned to the non-FMA path. The three-powers benchmark needs the same kind of helper. I should also check whether any other caller of the removed declarations exists outside these files.

The tests should pin down that each power and exponential out of a batch has the same bits as its single PowerExtended or ExpExtended call, with NaN matching NaN, on both the FMA and the non-FMA path. They should also check that the batch raises exactly the exceptions the single calls raise together, across random bases and the exponents the step actually uses. The step itself should produce an identical profile whichever path ProcessorHasFma selects.